When a directory name longer than the system accepts is typed into the setup screen's path box and the user presses OK to go to the menu, the setup flow should handle it like any other unusable name. It should show the " 75 Path/File access error" report titled "Bets drivedir-Setup", then the advice to use valid drive and directory names. The screen should stay on setup, and the stored data path should be left unchanged.

The setup screen's go-to-menu handling already has a path for directory names that cannot be used. It reports error 75 through an OK box titled "Bets drivedir-Setup" with the text " 75 Path/File access error", then shows a "Menu" box advising valid drive and directory names. It keeps frminitb as the current screen. I still need to check what happens when the typed component is far past the system's length limit. The directory-creation or existence check probably fails in a different way there, maybe with a different error code, an unhandled failure, or the long name partly applied to DataPath. Whatever the cause, the fix belongs where the setup code turns filesystem failures into its report. An over-long name should map to the same error 75 case, not get its own message, because the user-facing advice is the same.

The test should type the name key by key into "txtfiles", as a user would, using "C:\Quintavel\" plus 300 'E' characters. It should first confirm the cell really holds the whole string, so any length limit in the text cell doesn't hide the case. Then it clicks "cmdok" and expects exactly the two OK boxes in order. It should also check that the current screen is still frminitb and that state().DataPath remains "C:\Quintavel\", so nothing is committed on failure.